The end-to-end tests for blinkorb on a private X server cover what the screen shows, what ends the saver, a second copy, the cursor and the server going away. They say nothing about setups users really have. With several monitors, the saver should cover the primary one, or the monitor at the origin if none is primary, and a click there should end it. When the screen grows or shrinks, it should cover the whole screen again, and its figure should keep going and stay visible. If another program holds the keyboard at start, no key may leak to the window behind it, and a key pressed after that program lets go should still end the saver. Under picom or xcompmgr it should show the desktop with a figure and leave the screen as it was. These cases should be pinned by tests.

Today every test in this file checks the whole screen. `ShownTick` compares a full screenshot with the desktop and looks for the expected tick. That cannot express "the saver sits on this monitor and nothing else changed". So I need a second fixture, `SaverOnChangingScreenTest`, with its own 640×480 server. Its `ExpectRunningOn` first waits for the uppermost mapped window to lie exactly on a given rectangle. It then pastes the desktop over that rectangle in a screenshot, checks that the rest of the screen is untouched, and looks for a rising tick inside the cropped area only. `Crop`, `Same` and `Text` are small helpers for that and for readable failure messages.

For monitors, I define LEFT at 320×240 on the screen's output and RIGHT at 240×200 beside it on no output, so part of the screen belongs to no monitor. One case marks RIGHT primary and expects it covered. The other has no primary and expects the monitor at the origin. Each case clicks inside the covered area and expects exit status 0 and no error output. Between cases both monitors have to be deleted, because a monitor's output cannot be given to it again while it still has it.

Resizing is harder to pin down. After the screen changes size the figure goes on from where it was, so I would rather not predict which tick shows. Instead `OneFigure` takes the bounding box of every pixel that differs from the desktop. It accepts the screenshot only if that box fits within one figure, whose disc and arms reach at most a pixel past `figure::FIGURE_RADIUS`. For growth I also require the figure to show up at least once outside the old bounds, which proves the new area is really drawn. Then I require the single-figure state again. I add a grow case under xcompmgr because under a compositor the new part of a grown window must start with what the screen showed there. Screenshots must follow the root's size as the server has it now. Xlib's own size only follows RandR changes on a connection that asks for those events, so the harness should query the root's geometry instead.

For compositors I want a helper that starts picom with the xrender backend and `/dev/null` as its config, or xcompmgr. It gets a fresh temporary home and config directory from mkdtemp so no user settings leak in. It waits until `_NET_WM_CM_S0` has an owner and the screen shows the desktop again. On teardown it kills the process with SIGKILL and removes the home. A compositor paints the `_XROOTPMAP_ID` wallpaper rather than the root background, so setting the desktop must also set that property. The pixmap must be kept alive instead of freed at once. Comparing the screen against the desktop has to crop the 640×480 pattern to the current screen, which may be smaller.

For the keyboard case, another connection grabs the keyboard for two seconds. A window far off-screen holds the focus and listens for key presses. The saver starts during the grab. After the release I type q and expect exit 0 and exactly "blinkorb: another program holds the keyboard or the mouse\n" on stderr. No KeyPress may reach the focused window.

The tests then pin down which monitor is covered and that a click ends the saver there, exact window placement after a resize, one visible figure after growing or shrinking, a clean restore after Escape, correct behaviour under both compositors, and that no key reaches the focused window when the keyboard is already held at start.